Code generation can hold back the lines of a STRING assignment, but it cannot hold back the lines produced while a condition is compiled. They go straight to the output in the order they are made. The wanted outcome is that a condition's code can be collected first and placed later. Probably that lets its jumps be chained or rearranged before the lines are written.

Today CodeGenerator routes every line through WriteCodeLine. Each line goes into HeldCode's Pending list while a STRING assignment is held, and to Output otherwise. So only one kind of holding exists. A condition's jump lines are emitted as they are produced, and nothing can gather them for later handling. I'm adding an optional Condition of type HeldCondition to the generator, brought in from jump_chains.h. WriteCodeLine then needs one more branch that appends to Condition->Lines.

I'm putting the new branch after the HeldCode check instead of before it. That way a STRING assignment being held still captures its lines first, and existing behaviour stays the same when no condition is set. I still need to check whether both can ever be set at once. If they can, the lines of a held STRING assignment inside a condition would land in HeldCode, and I have to confirm that is right. A separate optional keeps the two kinds of holding apart, rather than bending HeldStringCode to fit conditions. The header comments should say both kinds of holding exist.

Tests should check two things. Lines written while Condition is set end up in its Lines and not in Output. With neither optional set, lines still reach Output. NextTags handling depends on code outside this header, so I should check that the first held line still carries its tags.